An effect run on an owned card (in the collection or a stored deck) works on a copy that is written back when the run ends. A save made during the run writes the card as it was before, and an inner effect's change is undone when the outer copy lands. Effects should change the owned card itself, and keep doing so even when a booster adds cards to that same list.

Today, ChangeListedCard copies list[slot], runs the change on that copy, and then writes the copy back. It writes back either at the same slot or, if that slot no longer holds the same GID, at the slot that now does, if any. The copy exists because List<Card> is backed by a vector, so growth during the run would leave any reference to the card dangling. The copy causes the real bugs, though. SAVECOLLECTION inside the run sees the unchanged card, and a nested effect on the same card writes its result first, only for the outer copy to overwrite it.

I'd rather remove the reason for copying. If List<Card> is stored in a deque, cards never move when the list grows, so RunOnCollection can hold a Card* into the collection or deck and pass it to the run directly. That makes ChangeListedCard unnecessary, and the card_lists.h include in the effects file can go too. I'd keep other List<T> on vector so nothing else changes. I still need to check that no code relies on contiguous storage for List<Card>. Tests should pin down three things: a change stays on the card when a booster grows the collection or a stored deck, a save during the run records the new POWER, and an inner change survives the outer run.